When a JSON number has a fractional or exponent form and lies beyond the 64-bit integer range, several readers cast it straight to a 64-bit integer. That cast is undefined behaviour, and it can give garbage values. This hits the lenient int reader, the strict optional int reader, the settings store's integer getter and the stamp table loader. The fix should treat every such number the same way. Lenient readers should fall back to their "not an integer" answer, and strict readers should report an out-of-range error, as the strict truncated-int reader already does.

The strict truncated-int reader already handles this correctly. It truncates the double, rejects anything non-finite, anything at or above 2^63 and anything below -2^63, and only then casts. Everywhere else the conversion is weaker. `toInt` checks only `std::isfinite` before casting the truncated value, so 1e300 still reaches an out-of-range cast. `strictOptionalInt` goes through `isWhole` and then does `qint64(value.toDouble())` with no range check at all. The settings store's `getInt` does the same, and the stamp table loader repeats the `toInt` pattern inline. So every one of these paths can cast a huge double into `qint64`, which is undefined.

Rather than copy the bounds check into four places, I'll lift it into one helper that returns an optional 64-bit integer: truncate, reject non-finite values, reject anything at or above 2^63 or below -2^63, otherwise cast. The upper bound is exclusive because 2^63 itself doesn't fit, and the lower bound is inclusive because -2^63 does. Both limits are exactly representable as doubles, so the comparisons are exact.

The lenient callers will use `value_or(0)`, matching their existing fallback. The settings getter already returns 0 for non-whole values, and the stamp loader skips anything that isn't positive. The strict callers will throw the same KindError text the truncated reader uses, so both strict readers word the error identically. Integer literals still go through `toInteger` first, so only double-typed values reach the helper. The helper must also be visible from the json namespace, because the settings store and the stamp loader call it as `json::truncatedInt64`. Tests should pin down a few cases: ±1e19 and 2^63 are rejected, -2^63 is accepted, 9.7 truncates to 9, -9.7 truncates to -9, and infinity is rejected. The strict-optional path should throw on an out-of-range whole double instead of returning a value.